Several test sources do not follow the project's formatting style. Case tables wrap at a narrower width than the style allows, `protected:` sits flush left instead of being indented, trailing comments in struct fields are out of line, and some include blocks are out of order. As a result, running the formatter over these files rewrites them, and real edits get mixed with whitespace churn. The test files should match the formatter's output exactly, so later changes show only what actually changed. Test behaviour must stay identical: same cases, same order, same expectations.

The weather tests build tables of cases, such as `TTimeCase` for `ParseObservationTime` and `TDateCase` for `ParseForecastDate`, along with the search-answer cases. Right now the `TTimeCase` and `TDateCase` rows are wrapped three to a line, which matches a tighter column limit than the style uses. The `GetWeatherTest` fixture starts its `protected:` section at column zero. In `TBadAnswerCase`, the comment on `DatesFilled` does not line up with the one on `Temperature`. None of this affects how the tests behave, but the formatter rewrites every one of these spots. The sibling test files have the same kind of drift: unsorted includes, one-line helpers split across lines, and lambdas crammed onto one line.

The cause is simply that these files were never run through the current style, or were laid out by hand. The fix I want is to apply the formatter to them and take its output as it comes. I won't hand-tune the layout, because hand-tuned layout would drift again on the next formatter run. I also won't relax the formatter settings to fit the existing layout, because the style is what the rest of the code is held to. I'll accept some results that look a little odd, such as a table row split so the `false, 0,` ends one line, and the lambda bodies in `MakeRefresh` expanding onto several lines. Adding format-off markers just to keep a preferred shape would defeat the goal.

The main risk in a purely mechanical rewrite is changing meaning by accident. I need to check that each case array keeps exactly the same elements in the same order. Rows only move between lines. `{"12:05 AM", 0, 5}` or `{"2013-3-20", false}` must not be dropped or duplicated while rows are re-packed four to a line. The include reordering needs a quick look too, since sorted order only matters if a header depends on something included before it. The moved headers, such as `<ctime>` against `<string>` and the bar headers against the appbar fake, probably don't depend on order, but I'll confirm that by building.

Beyond the weather test file, the other test sources in the same tree get the same treatment so the whole directory is consistent. It is probably worth checking whether any non-test sources also differ from the formatter's output, but that can be handled separately if so. No production code changes.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical case counts and parameter names. The generated names in `INSTANTIATE_TEST_SUITE_P` matter most here, because reflowing the name lambda must not change the names it produces. After the change, running the formatter again over these files should leave them untouched.